The worker can only open local SQLite files. Pointing it at a remote database address fails like any path that is not a database, so there is no way to browse or query a server-hosted database from the app. Opening such an address should connect to it and list its tables and views. Browsing (sorted and filtered), console statements, reading a table's schema and editing rows should then work as they do for a file. Operations that need a local connection (structure, schema changes, tasks, dumps, column descriptions) should refuse with a clear message.

Today SqlWorker assumes a single backing store, `m_file`. `openFile` closes the old source and opens the path as a file. Each of these entry points guards on `m_file.isOpen()` or hands `m_file.handle()` or `m_console` to the code that does the work: `listNames`, `browse`, `runConsole`, `readSchema`, `applyChange`, `start`. Nothing in that flow can reach a server. A remote address handed to `openFile` just ends up as a failed open.

I'll add a `std::unique_ptr<RemoteSession> m_remote` that stands in place of the file, and branch on it inside the existing slots rather than build a second worker. That keeps one job gate, one ticket scheme and one event surface for the window. `openFile` checks `RemoteDatabase::isRemoteAddress` and routes to `openRemote`. That function closes the file, makes the session with an interrupt predicate tied to `m_gate`, and installs a gate interrupt hook that calls `remote->stop()`, so a stop from the UI reaches the network call. Connecting and reading names run inside a `Statements` job. If the job doesn't start, or connecting or listing fails, I drop the session and still post `fileOpened` with the code, so the window never waits. A small `isOpen()` that is true for either backing replaces the file-only check where both can serve.

Browsing gets its own `browseRemote`, because the catalog step is different. The session builds a row source from the table, sort, descending flag and filters, and fills `columns` and a failure outcome. It then feeds the same `start()` with the method name "browse". The row source decides between paging by rowid and paging by position, so the worker doesn't need to. `listNames`, `readSchema`, `runConsole` and `applyChange` choose the remote call when `m_remote` is set. I'm splitting the reporting tail of `runConsole` into `reportRun` so the post-run sequence (names, rows kept, outcome, query shown) lives in one place no matter which backing ran the statements. `endJob` also drains `takeNotice()` and posts `remoteNotice`, so server-side messages surface after each job.

The file-only operations keep their `m_file.isOpen()` guard on purpose. That covers `describeColumns`, `readSchemaContext`, `changeSchema`, `dumpDatabase`, `readStructure` and `runTask`. With a remote open the file is closed, so these refuse. Only their message changes, to `RemoteSession::unavailable()` when a remote is what's open, so the user learns why rather than seeing "not open". `applyChange` still marks changes-in-transaction only through `m_file.inTransaction()`. That is probably never true for a remote, but it needs a look.

Teardown order matters. A remote row source probably holds a reference to the session's database, so the source must go first. The destructor already resets `m_source` before `dropRemote()`, and `leaveThread`, `closeFile` and `openFile` all call `dropSource()` before `dropRemote()`. `dropRemote` clears the interrupt hook before resetting the session so that a late stop cannot touch a freed object. Opening a file after a remote, or a remote after a remote, also goes through `dropRemote`.

Tests should cover several cases. A remote address opens and lists names, and a bad address yields `fileOpened` with `SQLITE_CANTOPEN` and the session's message. An interrupt during connect yields `SQLITE_INTERRUPT` and leaves nothing open. Browse with sort and filter returns pages, and a console run is reported in the same order as for a file. A row change applies remotely. Each refused operation carries the unavailable message. Closing while a remote source is live tears down cleanly, and notices arrive after a job ends.